When LOB export writes rows into sub-folders, whether by row count or by a field value, it follows any symbolic link that already sits among those sub-folders. A link such as `out/linked` pointing elsewhere, put there by anyone, sends the exported files outside the unload folder. The exporter should never write through a link below the unload folder, at any depth. Each row that would do so should fail with a clear error naming the link, and the run should go on with the other rows. Nothing should appear at the link's target.

Today `SaveCurrentLob` asks `CurrentFolder` for an absolute folder path. That is `s.UnloadFolder` plus a sub-folder made by `CountFolderName` or `FieldFolderName`. `CurrentFolder` creates that path with `CreateFolderPath` and returns it. The file path is built by string concatenation and handed to `FFiles.Save(folder, path, …)`. `HasFileOfValueSize` runs `lstat` on the full path. Every step resolves the path from the top again, so the kernel follows any link in the middle components. `lstat` only refuses a link at the last component. `FieldFolderName` keeps the name inside the unload folder as text, but a link already on disk still moves the write somewhere else.

Checking each component with `lstat` before writing is the obvious patch, but it is the wrong one. The absolute path is resolved again after the check, so a link can still appear in between, and `CreateFolderPath` would need the same treatment. I would rather have `FFiles` hold the unload folder open for the whole run and work relative to it. `Start(s.UnloadFolder)` goes in `BeforeRun`, after `CheckFolder`, replacing the old `Clear()`. `Close()` goes first in `AfterRun`, before the transactions end.

Each row calls `EnterFolder(sub)` to walk, and create where needed, the sub-folder one component at a time. It refuses a component that is a link. How `FFiles` does that internally still needs to be written and checked there.

Once the current folder is a handle, everything else takes a bare name. `CurrentFolder` becomes `CurrentSubFolder`, which returns only the relative part and an empty string for the unload folder itself. It becomes const and uses `RecordIndex + 1`, which I take to be the number `RecordNo()` gives. `HasFileOfValueSize` takes the file name and asks `FFiles.Stat`. `Keep` and `Save` take the file name, and `Save` also gets the full path for its messages. `NoteRewrite` and `NoteEmptyObject` keep reporting the full path the user knows. The header comments for `HasFileOfValueSize` and the renamed method need updating too.

Errors from `EnterFolder` must read like those from `Save`. Both should end with ". On Save LOB to file.", so the row error looks the same whichever step failed. A small local lambda that wraps a step and adds that suffix covers both calls without repeating the try block.

There are several edge cases. With no sub-folder mode, `sub` is empty and the file sits directly in the unload folder. A field value like `deep\inner` is split by `FieldFolderName` and joined with `/`, so the walk must check every component, not just the first. The skip-same-size path now enters the folder before the stat, so a linked folder also errors there rather than being skipped quietly. A plain existing folder such as `deep` must still be entered normally.

The test extends the by-field sub-folder case. It makes `out/linked` and `out/deep/inner` links to a sibling folder and inserts rows `linked`, `deep\inner` and `deep`. It then expects exactly two errors, for serials 1 and 2. Each names the link path and says it "is a link; files are not written through it. On Save LOB to file." The link target must stay empty, and `out/deep` must hold only `3.bin` with its bytes.